When the check thickens a straight stem to resist shear, the main window's schematic still shows the typed stem and the typed footing width. Users need to see the footing width and the stem thicknesses that the analysis actually used. The Ancho and Centro fields should keep the values the user typed.

Today Label4 sits at 2376,4272, under the stem-base box, and the field handlers write the typed punta+centro+talon sum into it. The check may widen the stem for shear and widen the footing by the same amount. When that happens, the schematic shows a wall that was not analysed. I could overwrite the Ancho and Centro fields with the analysed values. That would lose the user's minimum, though, so I keep the fields as typed. Label4 moves down to 2395,4700 and is centred under its dimension line. Two captions, EspTopeUsado and EspBaseUsado, are created hidden, centred and navy. They show only while the analysed thickness differs from the typed one.

MuestraMuroUsado fills these captions from MuroDeChequeo. It also has to run from AlineaCotas. The reason is that a footing design writes its fields after it publishes results, and the field handlers then rewrite Label4 with the typed sum. ColocaEspesoresUsados places the captions over the Ancho box and under the Centro box. The headless window needs the same re-show step. A test should check that after a shear-thickened design, anchoZapata holds the analysed width, not the typed sum.